The idle-session scale benchmark always uses its registered session count, so there is no way to run it with fewer sessions. Under valgrind the full count is far too slow to profile. I want to set the session count from the environment when profiling, without editing or rebuilding the benchmark.

BM_Scale10k_idle takes its session count from state.range(0) and its layer flag from state.range(1). It then raises the descriptor limit to count plus 256. If the limit still comes out below count plus 64, it skips with an error. The count is fixed by the benchmark's registration. Running it under valgrind to see where time or heap goes means paying for the whole session count, which is impractical. Adding another registered range would change the normal benchmark set. An environment variable leaves normal runs untouched and only kicks in when someone sets it. So I read VELMOR_SCALE_SESSIONS with std::getenv, which needs the cstdlib include. When it is set, std::atoi gives the count. When it is unset, the count falls back to the range value.

The layer flag still comes from the range. The override applies to every registered variant, since each one reads the same variable. atoi returns 0 for a non-numeric value, so that case needs a check. A negative count also needs a check, because it would pass through the rlim_t cast to the descriptor limit math. I'd rather keep the override minimal, since it is a profiling aid. A quick check is that setting the variable to a small number changes the session count the benchmark creates.